This test file defines its own helpers for generating pseudo-random byte patterns and for reading and writing 32-bit little-endian values. Other corvel tests probably need the same helpers, and per-file copies can drift apart. I want these helpers shared across the tests, with the generated bytes and encodings unchanged.

Right now the file has three helpers in its local scope. Pattern fills a buffer using a linear congruential generator seeded from `seed * 2654435761u + 1`. PutLE32 writes four bytes low-order first. LE32 puts them back together, and it casts the top byte to uint32_t before shifting it by 24. These are generic fixture code with nothing specific to this test. Other board tests probably want the same deterministic images, and if each file keeps its own copy, a later tweak to one copy would quietly give different flash contents in different suites.

I'm moving them into a shared board fixture header under the corvel_test namespace. In this file I pull them in with using-declarations, so the existing call sites stay as they are and I don't have to qualify every use. The shared versions must keep exactly the same constants and shift logic, because byte-for-byte flash comparisons depend on Pattern producing the same output for a given seed. That includes the uint32_t cast in LE32, which avoids shifting into the sign bit. A quick check worth adding is that Pattern gives the same bytes as before for a fixed seed and that LE32(PutLE32(v)) round-trips. I also need to make sure the new header is included and built.